The package-trust tests and the code and test helpers around them are not laid out the way the project's formatter would lay them out. A few short single-statement ifs are split over two lines, and some wrapped calls break at a different spot than the formatter chooses. This makes every formatting check or reformat pass show noise in these files. It also mixes layout churn into later real edits. The files should match the formatter's output exactly, with no change in behaviour. Reviews can then focus on substance, and an automated format check can pass cleanly.

In this test file, TempCopy copies a demo file into the temp folder under a process-specific name, and it returns an empty string if CopyFileW fails. In the held-file test, the writer handle is closed only if the open unexpectedly succeeded. Both of these early-outs sit on two lines, with the body under the condition. The formatter I'm applying puts short guarded statements on the same line as their if. It also fills long argument lists as far as the column limit allows before wrapping. So the writer CreateFileW call in AFileSomebodyHoldsForWritingCannotBeChecked should carry OPEN_EXISTING on the first line and move the trailing 0 and nullptr to the continuation.

This is purely mechanical. I won't hand-tune the lines, since the next run would only undo that. Instead I'll take exactly what the formatter emits, so the check stays stable. The other files get the same pass. That includes the shared test helpers with their one-line FileExists and WithTerminator, the package-folder tests, and the package-file source with its SHA-256, signer-key and unsigned-status helpers. That source also gets its includes re-sorted, so net/PackageSignerPins.h now sorts before net/PeCheck.h. I should make sure that reordering doesn't create a hidden dependency between the two headers. It probably doesn't, because each header should be self-contained, but a build will confirm it.

The things that must not move are the conditions, the arguments and the order of statements. CopyFileW still uses FALSE for overwrite, and the sharing flags on the writer handle stay FILE_SHARE_READ | FILE_SHARE_WRITE. No test needs to change in meaning. The existing suite passing unchanged shows that behaviour held. Rerunning the formatter and getting no further edits shows that the layout is settled.